The CLI turns CR LF line ends into something else in two separate places: report text becomes plain newlines, and refusal or failure messages become one line. That logic is duplicated across two files and should live in one place, with output behaviour unchanged.

Right now this file has a private `WithNewlines` that skips a '\r' when the next character is '\n', so the following pass emits the '\n' and CR LF becomes LF. The run driver has its own `OneLine`, which walks the text the same way but writes a space and steps past the '\n'. The driver also owns `PrintMessage`, which writes the title, a space, and the one-line text to stderr. I want one public routine that takes the replacement character, used with '\n' for the report and with ' ' behind an inline `OneLine`. I will move `PrintMessage` here, next to the other output code, so the driver no longer needs iostream.

The edge cases stay as they are. A lone '\r', or a '\r' at the very end, is kept. In "\r\r\n" only the second '\r' pairs with the '\n'. Since `OneLine` and `PrintMessage` leave the driver's header, I still need to check that their callers include this header and that it declares `UserMessage` and `<string>`. Tests should confirm that report output turns CR LF into LF and keeps a stray CR, that `OneLine` turns CR LF into a space, and that `PrintMessage` still produces "title text\n" on stderr.